CrasherEntry has only been exercised in-process. Nothing checks what a user sees when starting it through the entry runner: the usage text when no crash kind is given, or the crash report written for a real crash kind. There is also an open question about exceptions on the message thread. The crash leaves that thread before the thread has halted, and the entry could return, letting the process end cleanly, with no report about the right thread. I want both behaviours pinned down so the crasher stays a reliable tool for producing real reports end to end.

The in-process crasher scenarios call Utils::RunEntry("CrasherEntry", ...) inside EXPECT_EXIT and check the report through TheReport(). None of them covers a crash raised on the message thread where the entry itself must block. For that I will run the entry with {"ESS", "iCore"} and follow it with _exit(0). If the entry returns early, the child exits with 0 and the ExitedWithCode(3) expectation fails, so the test catches exactly the premature return. On top of that, the report's "thread" section should name iCoreCrasherThread and not the thread that happens to write the report. That depends on the reporter now writing the reported thread's text rather than ESS::CurrentThreadText() of the writer, and the test holds that in place.

For the runner side, the TestUtils::RunEntryHost helper today starts the host with only "/entry" and the entry name, so the entry's own arguments cannot reach it. I will give the helper a trailing args parameter, defaulting to an empty QStringList, and append it after the entry name. Putting it last with a default keeps existing callers unchanged. The non-host branch also needs a void cast for it. Passing arguments through the environment instead would not reflect how a user actually starts the entry.

The runner keeps its reports below the user's data folder, or the temporary folder for a system account. Rather than hunting for wherever that lands on the machine, the new CrasherEntryHost fixture sets both XDG_DATA_HOME and TMPDIR to a data folder under the test's Root(). Every report then ends up somewhere the test owns and can count. Reports() walks that folder recursively for files with the .crash extension. It uses the error_code overloads so that a missing or unreadable folder simply yields nothing and does not throw. SetUp skips the tests when EntryHostBuilt() is false, since the host binary may not exist in every configuration.

Two cases seem enough. With no arguments, the run must finish with exit code 255. Its output must start with "Extra args: crash_type [thread_name]\n\nthreads:\n" and list "  'iCore'\n", and no report may be written, because a usage message is not a crash. With "Assert", the run must finish with exit code 3 and print "Aborted! " on standard error. Exactly one report must appear, and its text-brief must equal c_message, parsed through ParseReport. Asserting exactly one report also guards against duplicate writes from the reporter.

The file needs the common/EntryHostRun.h include for the helper and its result type. I am relying on ScenarioTest providing Root(), ParseReport and c_message, which should be confirmed as part of the work. I am also assuming the exit codes 3 and 255 are stable parts of the runner's contract; the existing tests already expect 3 for crashes.